While an archive is being read, a Stop only takes effect between entries. A single compressed entry can expand to gigabytes, and during that time the reading ignores Stop. It should also respond while it is working through one entry's data, so that the user is not left waiting on one large file.

ReadArchive passes ListArchive a per-entry callback. That callback adds the entry to the folder, calls FDirReader.ProcessEvents() and returns FDirReader.Active(). A Stop is therefore seen only between entries. The time spent passing over one entry's data goes unchecked, and for a compressed stream that time can be long. ListArchive is gaining a further argument, a continue callback it can call while it decompresses an entry's data. I pull the ProcessEvents/Active pair into a single keepGoing lambda that captures this. The entry callback calls it after folder.Add, and the same lambda goes to ListArchive as that new argument, so the two checks cannot drift apart.

Inside the lister, keepGoing is asked only after each kAskEvery bytes of decompressed data, so small entries cost no extra event processing. A Stop inside an entry has to end the listing just as one between entries does. I should still check how ReadArchive treats a listing cut short in the middle of an entry. A test should build a compressed archive holding one highly expanding entry, stop during reading, and confirm that the read ends early.